Tab moves through a form strictly by rows: top to bottom, then left to right. On a form laid out in columns, such as the trigger settings with the areas on the left and the triggers beside them, focus zigzags between the columns. Tab should go down each column before moving to the next, and wrap from the last control back to the first.

At present TabStops collects a form's controls and stable-sorts them by y, then by x. MoveFocusByTab walks that order. Nothing in the sort knows about columns, so a two-column form gets interleaved. I want a form's spec to list where its columns start, at 96 DPI. The Form scales those starts to its DPI and passes them into TabStops and MoveFocusByTab. A control's column is the count of starts at or left of its x, so column 0 is everything before the first start. The sort compares columns first, then falls back to y and x. Counting instead of searching means the starts need no sorting, and an empty list keeps today's row order. This is the cheapest option, since the alternative is a per-control tab index in every spec.

The fixture test should pin down several cases. With no starts, the row order stays as it is. With one start, a control moves ahead of one above it. With unsorted starts like {230, 150}, I get three columns. With a start at 21, the boundary is inclusive: a control sitting exactly on the start belongs to the column that begins there. Each case should also check that Tab from the last control wraps to the first. The keyboard round test needs to compare columns using client coordinates.